The command-line export already writes a PNG. The test only checks that this PNG decodes to the same picture as the CLI's bitmap. The Save As dialog is getting PNG as a seventh type. The CLI's PNG should then be byte-for-byte the file the dialog writes for the same chart, view and size, so that both routes give identical files.

The test BitmapEqualsTheDialogsBitmapAndPngIsTheSamePicture sets up a view: it toggles the grid with ID_GRID_Y, zooms with Zoom(200, 260) and saves dialog.bmp through SaveAs. It then runs the CLI with the same size and window and compares cli.bmp to dialog.bmp byte for byte. For the PNG it only decodes cli.png, converts it to RGB32 and compares it with the decoded bitmap. That check fits what existed before, because the dialog had no PNG type to compare against. With SaveFileType::Png now offered by the dialog, and CompleteSavePath adding ".png" for it, the dialog can save a PNG as well.

I'll add a second SaveAs of "dialog" as Png, made right after the bitmap and before the settings snapshot. Then I'll assert that cli.png equals dialog.png byte for byte. Byte equality is stricter than pixel equality: it pins the encoder settings too. Both paths probably go through the same export code, but that still needs a look. I'll keep the decoded-pixel check as well as the settings-unchanged check.